The node-file and connection-file fuzz harnesses each repeat the same sequence: check parameters, check message boxes, read inputs, check boxes again, then check what was read. Only the condition for going on to the read differs. Keeping these copies in step is error-prone, so the shared sequence should live in one place with the fuzzing checks.

Today each harness calls `checkParameters`, passes its error count to `checkBoxes`, and then applies its own gate on `nNodeLines`. The node-file harness returns unless the value is above zero and at most `maxNodeLines`. The connection-file harness aborts on a non-positive count, because its fixed node file must always pass. If the gate allows it, each harness then calls `readInputs`, re-runs `checkBoxes` with the same error count, and calls `checkReadInputs`. I'll put this sequence into a template in the fuzzing namespace, next to `checkReadInputs`. It takes the program, the `ScriptedMessageBoxes`, and a callable that receives `nNodeLines` and returns whether to read.

A plain bool argument would not do. The connection harness needs to abort inside the gate, so a callable is the natural fit. The node harness passes a lambda returning its range check. The connection harness passes one that aborts on a non-positive count and otherwise returns true. That file also needs `<cstdlib>` for `std::abort`. Behaviour should stay exactly the same. The second `checkBoxes` must keep using the error count from before the read, since the file may change between the pre-scan and the read.